The table's dialogs are made in two different places. The options and signal-card dialogs come from the view. The settlement and history dialogs are built by the game dialog, each with its own loading, placement and wiring. In replay, only the options and signal-card dialogs exist from the start. The view should own the settlement, history and match-certificate dialogs too. Each should be made once and centred on the table. The settlement sits above centre. The history starts raised but is centred at the next layout. In replay, the settlement and history dialogs should also exist, hidden, from the start. Closing the settlement must still notify the game dialog.

The view currently has creators for the options and signal-card dialogs. Each returns early if its screen already exists, fails without a root component, and otherwise builds the dialog and attaches it centred. `CGameClientDlg::EndDialog` builds a `CLE_EndDlg` itself, loads it, and connects `FuncClosed` to `PostEndDialogClosed`. That function posts `WM_END_DLG_CLOSED` while the window is alive. `HistoryDialog` likewise builds and loads a `CLE_HistoryScoreDlg` and places it from the root geometry, 60 below centre according to its comment. `CentreScreens` already knows all of these screens: it raises the settlement by `SettlementRaise` and centres the options, signal-card and history dialogs. In review mode, `CreateTableDialogs` calls only the signal-card and options creators.

The cause is that creation is split between two classes. Placement and wiring are duplicated, and replay can open a settlement or history view that was never made. My plan is to give the view a creator for the history and one for the settlement, following the same pattern as the existing two. Both attach through one shared helper that takes the dialog, its screen and how far to raise it. The game dialog's two accessors then just ask the view. `HistoryScreenDrop` moves into the view as a raise of 60. I could let each creator place its dialog by hand as the options one does today, but a single adoption path keeps "made once, hidden, centred minus a raise" identical for all four.

There are several edge cases. The history and settlement dialogs both need a background loaded; for the history a failed `Load` returns false without attaching anything, so a later call tries again, and I expect the settlement to follow the same rule. A second call must return the same dialog, leave a moved dialog where it is, and keep it hidden. The history's raise is temporary: the next layout must centre it like the options, while the settlement stays 100 above centre. The certificate behaves differently. It is made once and centred, but it is not hidden, because its caller fills it and shows it. `CentreScreens` therefore has to include it. In replay it should not exist from the start.

Closing the settlement must still reach the game dialog as `WM_END_DLG_CLOSED`. Since the view now makes it, the view has to route the close and post that message. I still need to check whether the alive check from `PostEndDialogClosed` carries over.

Besides the view, `CreateTableDialogs` has to create the settlement and history in review mode. The game dialog's accessors and its close-posting function get slimmer or disappear, and the certificate's countdown and share behaviour are tested with the other on-table dialogs.

In this test file, the replay test is rewritten to cover all four hidden dialogs. It checks that the settlement creator succeeds there and that no certificate exists. The single options-creator test becomes a test parametrised over the four creators, with each case's expected raise (0, 0, 60, 100); it checks that the screen is empty before the call, centred and hidden after it, and untouched by a second call. Further tests cover a resize that centres the history and keeps the settlement 100 above, closing the settlement logging `WM_END_DLG_CLOSED` through the bed's log, and a certificate that has its background, is centred and is returned unchanged after being moved.